When an instrument reading fails during a scan, the status line says nothing about it, and the sweep quietly moves on. When the instrument answers more slowly than the sweep's own period, the time left is still worked out from the sweep period, so it is far too optimistic. The status line should count failed readings. When the instrument is the bottleneck, it should say so and estimate from the instrument's pace. The closing message of a finished or stopped scan should list which points failed.

Today the status text is built from the current point, the total and a tick period that `tick_period` rounds to whole milliseconds. Nothing in it knows about failed readings or about an instrument that lags behind the ticks. Readings now come back from a worker, and the window learns of failed points through `point_stored(..., failed)` and `mark_failed`. I want `progress_text` to take a single `ScanProgress` value rather than loose ints: point, total, failed count, the period as a double, whether the instrument is slower than the sweep, and how long its last reading took. The time left still rounds up and the percentage still rounds down. For 38 remaining points at 200 ms that gives 8 s, and at 266.67 ms it gives 11 s. With a slow instrument, the estimate uses the last reading's duration, so 1.5 s gives 57 s, but it never drops below the sweep period: 0.01 s still yields 8 s. The slow case gets its own wording so the user sees why the estimate grew.

Plurals matter: "1 lectura fallida" against "3 lecturas fallidas", and no failure clause at all when the count is zero. For the end of a scan I need messages for a completed sweep and for a stopped one. Both take the set of failed points and compress consecutive runs into ranges with an en dash, such as "3, 7–8" or "40–100". A completed sweep without failures keeps the plain message. The test pins all these strings, including the rounding edges, the floor on the slow-instrument pace, and range compression at both the start and the end of the set.